Several source files, this one among them, break some statements across lines even where the whole statement fits within the column limit. Elsewhere they break long expressions by hand in ways that do not match the project's formatter style. Reformatting every file to that style would make diffs cleaner and reviews easier, with no change in behaviour.

In this file, checkProblem splits the depth-below-1 check into an `if` on one line and its return on the next, although the statement fits on a single line. The writeProblemRecord signature also wraps its last parameter, RecordFault& fault, onto a second line it doesn't need. Probably these were wrapped for an older, narrower column limit, or by hand. Joining them changes only whitespace. The conditions, the refuse calls, the fault node numbers and the message text stay as they are.

I'd rather run the project formatter over every touched file than hand-edit a few spots. Then the SGF parsing code, the tests and this file all end up in one consistent layout, including the aligned trailing comments in the DecodeRecordText table. Lines that are still too long stay wrapped. Since nothing behaves differently, no new test is needed. The existing tests only have to build and pass unchanged.